The engine and processor accept any finite positive host sample rate, however absurd. A huge rate such as 3e8 or 1e10 drives buffer sizes derived from it out of int range. Such rates should be refused up front, leaving the engine untouched, while legitimately high rates keep working.

Today Engine::prepare rejects only rates that are not finite or not above 0, and Processor::prepareToPlay has the same guard. Anything else goes on to size buffers from the rate. The delay's 4 s ring scales with the rate, so a bogus value like 1e10 asks for sizes that overflow int long before anything useful happens. I want a single ceiling constant on Engine that both guards share. I'll write the test as !(rate > 0 && rate <= max), which also refuses NaN, because NaN fails both comparisons, and infinity, because it fails the upper bound, so no separate isfinite check is needed. At 1536000, 4 s is about 2^23 samples, well inside int.

The refusal has to leave the engine as it was, so RefusesUnusableSampleRates should pass in rates just over the limit (1536001) and far over it (3e8, 1e10) and check that osFactor is unchanged. OddHostRatesStayFinite should pin the boundary by preparing at exactly maxSampleRate and asserting isPrepared and finite output.